The S-record import refuses lower-case type letters only on data records. A line such as "s5…" or "s9…" is accepted and kept with its lower-case type, even though other readers treat such a line as no record at all. Every record, not just data records, should have to start with an upper-case "S". The refusal message should say so.

Right now `refusal` rejects a record for a lower-case type only when `record.isData() && record.lowerCase`. A lower-case s5 or s9 gets through: it is stored with its type text as written, and the import keeps the type letter as written. The case that motivated the rule applies to these too. A reader that skips "s9" would miss the end record, and one that skips "s5" would miss the count, so the transfers would treat the file differently from what we stored. The simplest fix is to drop the `isData()` condition and refuse any lower-case record. I will make the message generic: "a record must start with an upper-case \"S\"". The check stays after the 32-bit refusal, so lower-case s3/s7 still get that message first. Lower-case hex digits remain accepted and are upper-cased.

The comment on `upperCaseDigits` says the type letter stays as written. That no longer matters, because a lower-case type never reaches it, so I will drop the sentence. In the tests, the cut case for a lower-case s5 goes away. The refusal case should use a non-data record like s9, to pin down that the check now covers every type. The firmware-diff expectation for a lower-case s2 needs the new wording.